Rows inserted through a delta currently go into the database exactly as received. For providers whose tables keep a per-row sequence number, this leaves new rows unnumbered, so ordering breaks downstream. Inserted rows for those providers should get their number assigned when the delta is applied.

In applyDeltaInTransaction, each DeltaRow is switched on its status, and an Inserted row goes straight to insertStatement(provider, cols, row) with whatever newValues came in. Nothing fills a sequence column, so providers that number their rows get inserts with that column unset. I want numbering to happen inside the same transaction on the same db::Connection, so the number it computes stays consistent with the other writes in that delta.

I'll put the logic in a separate row_numbering header with a provider check, numbersRows, and a helper, numberInsertedRow, that works on conn, provider, cols and the newValues. I'd rather not push this into insertStatement, which takes no connection and probably only builds SQL. The incoming row may be const, so I copy it before numbering. Providers that don't number rows keep the current path unchanged, and updates and deletes stay as they are. Tests should check that several inserts in one delta get distinct, increasing numbers, and that a non-numbering provider's inserted values stay untouched.